A long fetchall or column read over a big result holds the Python interpreter lock from start to finish, so every other Python thread stalls until it is done. Commands and queries have the same problem, and two threads using one database at once are not kept apart. Bulk reads should let other threads run while the engine is finding values, and hold the interpreter only to build Python objects. A database should serve one call at a time from any thread. A running call should be stoppable from another thread through `interrupt()`, as well as by Ctrl-C.

Today allRows and column walk the result in chunks of kChunkRows through inChunks. For each chunk they read the values (readColumns, or readColumn in convertChunk) and turn them into objects right away. Between chunks they call PyErr_CheckSignals, so Ctrl-C is the only way to stop a read. The whole loop runs with the interpreter held, including the pure engine part that never touches Python. Nothing stops another thread from using the same cursor's database while this happens.

I will turn that loop into inSlices. Each slice is a group of whole chunks sized to about kSliceValues values, and never fewer than one chunk. The slice size is set by the number of values a row produces (`width`), so a wide row gets fewer rows per slice. For each slice, the reads for all of its chunks run inside a PythonCall::Released scope, which gives up the interpreter. The interruption check also runs there, so both interrupt() and signals are seen about once per slice. After that, the convert step for each chunk runs with the interpreter held. I release once per slice rather than once per chunk. The value cost of a single 256-row chunk is too small to pay for taking the interpreter back every time, and a cap on the slice keeps other threads from waiting too long.

Callers now hold a PythonCall with kKeep, so RowConverter takes it as a parameter instead of guessing at the lock. `width` is clamped to at least 1 so the division is safe, and values_ is sized once for the smaller of the row count and the slice size. There are two edge cases: a zero-row result, where the loop never runs, and a last slice shorter than a whole chunk.

Tests should check that results match across several slice boundaries, for both wide and narrow selects. They should show that another Python thread makes progress during a large fetch, and that interrupt() from another thread raises "Interrupted" while the cursor's current row stays unchanged. The header comment also needs updating: the old claim about the collector guarding against table changes no longer holds.